When the contour builder joins two pieces whose relation is not yet decided, the gap between them is made and then worked out again from a segment. The corner between the neighbours is searched for twice, and for complex neighbours that search is costly. I want that gap made in one step, with the same result as a plain gap followed by calculating it from a segment, and with the corner searched only once whenever the answer cannot have changed.

Today `ChooseGapType` does two jobs at once. It finds the crossing (`ComplexCornerSearch` or `IntersectNeighbours`), judges whether the crossing lies on or ahead of each neighbour, and then picks the type and trims. So every calculation repeats the search. `TrimAsCornerBridge` and `TrimCoveredNeighbours` return nothing, so a caller cannot tell whether the neighbours were touched. Per the constructor comments, the plain constructor's calculation trims nothing. The only case where the neighbours change is when its result is a corner whose bridge covers a neighbour's far end and cuts that neighbour back. In that case the second calculation may see different neighbours and a different corner.

I'll split the work into a search-and-judge step that returns the corner, its on-prev and on-next flags and its usability, and a typing step that takes that result. `ChooseGapType` stays as the composition of the two. I'll make both trim functions report whether they cut anything. The new constructor searches once and types with no trimming. If that gives a corner and the trim reports a cut, it searches again. Then it sets the type from a segment start. If the neighbours can't be taken, it falls back to `CalculateGapFromSegment`. Skipping the second search every time would be wrong: a line cut back to a point yields a different corner. I chose the split over caching a corner inside the unit because the split keeps the state explicit.

In the builder, a decided pair keeps the typed constructor. An undecided pair uses the new one and records the resulting type in both directions in the relations. The test should compare the new gap against a plain gap plus `CalculateGapFromSegment(false)` for every pair, including the arc that is cut back, the complex pair, and a line cut to a point.